The sample-school generator sits inside the engine, even though it only builds demo and test data files and is no solver logic. It should move out into its own module and namespace so the engine keeps only scheduling code. The CLI sample command, the engine tests and the evaluation benchmarks must keep building and behave exactly as before.

Today the CLI's runSample includes "engine/sample_school.h" and calls engine::parseSampleSize and engine::createSampleSchool, then reads the counts (grades, classes, subjects, teachers, assignments, combinedGroups) from an engine::SampleSchool to print its summary line. The generator only makes data, yet it shares a namespace and folder with the evaluator and the scheduler. I am moving the header under sample/ and the types and functions into a karvela::sample namespace. I am not leaving forwarding aliases in engine, because they would hide the dependency I want gone.

This file only needs the include path updated and the qualifiers switched to sample:: for parseSampleSize, createSampleSchool and SampleSchool. The usage message, the exit codes and the fprintf output stay unchanged. Other callers need the same edit. The engine tests call createSampleSchool unqualified from inside karvela::engine, so they need an explicit sample:: prefix. In the benchmark, a local function named sample shares its name with the new namespace, so its signature and cache map need a careful look to make sure they still resolve and compile. The build files also need a look, probably to add a separate library and link it into the CLI, the tests and the benchmarks. Beyond the build, the existing tests pin the behaviour: the same seed should still produce the same school.